The converter cannot take an ordinary image as input. It only reads existing Gigascreen and MultiGigaScreen pictures. People want to point it at a PNG, JPEG, GIF or BMP and get a picture out, with the same control the editor offers. That means choosing how the image is brought to 256 × 192 (fit, crop or stretch), the dithering, the colour metric and a weight against flicker. It should also optionally report the mean colour error and mean flicker. Bad values must be rejected with a message naming the option and the text given. These options only make sense for image inputs.

Today ConverterOptions holds Mode, Border, BmpSize and Files, and ParseArgs fills them. RunConverter calls LoadFile, which throws a UsageError for any kind that has no reader, then applies Mode as a cell-height change after reading. Image files have no path through this at all. The conversion machinery is already there: FitToPicture takes a FitMode, and ConvertImage takes ImageConversionOptions with CellHeight, Dither, Metric and FlickerWeight and returns stats. What is missing is a command-line surface for it and a way to route image inputs to it.

I am adding optional fields for Fit, Dither, Metric and Flicker, plus a Stats flag. I make them optional rather than defaulted so that "not given" can be told apart from "given as the default". That lets RunConverter reject these options for picture inputs with one message, even when someone writes "--dither none". It also keeps the defaults in one place, where the image is converted. Mode keeps its meaning for pictures and becomes the conversion cell height for images, defaulting to 8. Because the struct uses a defaulted operator==, the tests can compare whole parsed results against expected structs built from WithFiles.

The names the user types are fixed spellings. For fit they are fit, crop and stretch. For dither they are none, ordered, floyd-steinberg and atkinson. For metric they are rgb and lab. Matching is exact, so "Crop" is an error, and the message lists the allowed words and quotes the bad one. The rgb spelling maps to ColourMetric::Srgb; that enumerator name replaces the old Rgb, which shadowed the Rgb type under -Wshadow. The flicker weight is parsed with from_chars, which needs the whole string consumed. Empty text fails, and so do trailing junk like "0.5x", negatives, nan, inf, and an out-of-range value like "1e999", where from_chars reports an error. The rejection reads "--flicker needs a number >= 0, not ...". Zero is allowed and means off. Stats is a bare flag, so "--stats=1" reports that it takes no value. Both the "--opt value" and "--opt=value" forms have to work, as they do for the existing options. A missing value gives "needs a value".

Beyond the parser, the usage text needs the image form and each new option, with its default spelled out. ExtensionsOf grows a third listing, for image extensions, to replace its read/written boolean. The converter needs a branch that reads the image, fits it, converts it, replaces the document contents and prints stats to err with three decimals. LoadFile's messages also change: --info on an image explains that it describes pictures, and an unreadable kind is named by its kind name rather than always called a bitmap.

The tests should pin down several things. Every option parses by name, --fit, --dither and --flicker in both syntaxes, and options may sit before or after the files. Each enum value maps to the right enumerator, including rgb to Srgb. Flicker values such as 0.25, 0 and 3 are accepted. With no image options, the result equals plain WithFiles. Among the bad lines, each rejected spelling gets its exact message: wrong case, an empty "--dither=", a missing value, each non-finite or malformed flicker, and a value given to --stats.